When a search cannot list a folder or cannot open a file on Windows, the caller only learns that it failed. It never learns why. A folder that is denied, or a file that another program has locked, looks the same as one that is simply absent or is not a file to read. Users are left guessing about gaps in their results. The file system layer should hand back the system's own reason in readable words when reading fails, so it can be reported. Cases that are not real failures should stay silent, such as an empty drive root or a link standing where a file was expected.

At present, `WindowsFileSystem::listFolder` calls `FindFirstFileExW`. If that returns `INVALID_HANDLE_VALUE`, the function returns whether `GetLastError()` equals `ERROR_FILE_NOT_FOUND`. That one case means an empty drive root, which lacks even "." and "..", and counts as success. Every other error collapses into a bare false. `openForContent` returns nullptr whenever `openPlainFileNoLink` gives an invalid handle, without looking at the cause. The interface is gaining an optional `std::string* failure` on both calls, defaulting to nullptr, so existing callers keep compiling. The Windows side has to fill it in, just as the Linux side does.

In `listFolder` I capture `GetLastError()` once into a local. Any later call could overwrite it, so I must not read it twice. I keep `ERROR_FILE_NOT_FOUND` as success, and otherwise write `systemMessage(error)` into `failure` when it is given. This needs the SystemMessage header. In `openForContent`, reporting every error would be wrong. The contract says a reason is given when a regular file is there but may not be read. Refusing a link or a folder is expected and should stay quiet. So I report only `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`. This is an allowlist, where Linux uses a list of errnos to exclude. The allowlist avoids guessing which Windows codes mean "not a file". The open-flags helper probably produces several different codes for links and folders, and that still needs a look.

The interface comment also promises a failure part way through a listing, with the entries read so far kept. The error from `FindNextFileW` in the loop still needs a look for that. Tests should pin down four things. An empty root lists successfully with no failure text. A denied folder returns false with a non-empty reason. A file held open without sharing yields nullptr with a reason. A folder passed to `openForContent` yields nullptr and leaves `failure` untouched.